Writing a real in free form always goes through the general shortest-round-trip conversion and then post-processing. That is slow for the everyday values that dominate output, such as 0.1, 2.5, 1234.0 or 1E+20. Most of these have few significant digits and a moderate exponent, so their shortest text can be found much more cheaply. I want those common values written faster, with output identical character for character to today's: the same digits, the same choice between fixed and scientific, and the same exponent form. Anything unusual should still go through the existing path.

Today put_free_real handles the infinities, then calls std::to_chars for the shortest text and inspects the result to make sure it reads as a real. Every finite value pays for the general shortest algorithm, even when the answer has two or three digits. I want a cheap route that either produces exactly the text the existing path would produce or declines, so that put_free_real can try it first and fall back to the current code otherwise.

The idea rests on exact arithmetic. If m is a whole number below 10^15 and q lies within ±22, then m and 10^|q| are exact doubles (via kPow10), and a single multiply or divide rounds correctly. So m·10^q == |x| tells me exactly whether the decimal m×10^q reads back as x. I take q from floor(log10(2^b)) of the binary exponent, computed as (b*78913)>>18 and capped at 22, and walk it downwards. For each q I round |x|/10^q to the nearest whole m, treating a t exactly halfway as rounding up, since a halfway value cannot read back anyway. I stop at the first q whose m round-trips. While m stays under 10^15, a double's rounding interval is narrower than 10^q, so at most one m per q can work, and the first success gives the shortest digits. Starting one place too low only yields the same value with a trailing zero, which I strip.

I decline, writing nothing, when q drops below -22, when t reaches 1e15, and therefore for zero, negative zero and subnormals, whose huge negative q exits at once. I considered writing my own full shortest algorithm instead, but it would cost far more code and testing than this narrow fast path, and the general case is already handled well.

Layout is the subtle part. The fixed-versus-scientific choice has to mirror to_chars's own decision, not the length of the final text. So fixed_len counts e+1 for whole numbers, without the ".0" I append afterwards, sci_len counts the digits, an optional point and a four-character exponent, and a tie goes to fixed. Scientific output uses 'E', a sign and two exponent digits, which is safe because |e| < 100 here. I still need to check that the rest of put_free_real really turns to_chars's lowercase exponent into this form, and that it appends ".0" to whole numbers in the same way. One more divergence: to_chars in fixed form writes a whole number from 2^53 upward with all its exact digits, not the shortest ones followed by zeros. So in that case I decline too.

Negative values get a leading '-' through signbit. NaN is probably dealt with before this point in put_free_real, and even if it is not, its all-ones exponent makes q cap at 22, the division gives NaN, and !(t < 1e15) declines.

A test should compare this path against the plain to_chars-based output over many random bit patterns, and also over hand-picked values: 0.1, 0.3, 1.0, 100.0, 1e15 and its neighbours, 2^53 and 2^53+2, 1e22, 1e23, 1e-22, 1e-23, 123456789012345.0, 1e4 (where fixed and scientific lengths are close), -0.0, the smallest normal and a subnormal. It should also check that whole numbers still come out with ".0".